URL pattern components are matched with a backtracking regular-expression engine. A crafted pattern or a long input can make a single match take exponential time, or use stack in proportion to the input, so one request can stall or crash the process. The same engine also mishandles non-ASCII code points inside regexp groups. Component matching should run in time linear in the input for any pattern, handle UTF-8, and keep the standard's results for groups and case-insensitivity. Expressions that cannot run that way should be refused with a clear error rather than run slowly.

Today `Component::compile` builds the generated expression into a `std::regex` with the ECMAScript grammar, adding `icase` when the options ask for it. Before that it runs each regexp part through `escapes_valid_in_unicode_mode`, a hand-written scan that imitates the "v" flag's escape rules. The only reason for that scan is that std::regex would quietly accept or misread escapes. Components made only of fixed text and "*" skip the engine: `simple_glob` and `glob_match` do literal prefix, suffix and leftmost-middle searches, with their own ASCII case folding. Everything else goes through `std::regex_match`. That is a recursive backtracker, so nested quantifiers explode and long inputs use deep stack.

The fix is to move to RE2. It guarantees linear time and bounded stack, and it understands UTF-8, so non-ASCII code points inside groups work. I set the encoding to UTF-8 and turn case sensitivity off under `IgnoreCase::Yes`. I also turn off error logging, because a bad user pattern should become our own "invalid regular expression in pattern" error and not noise on stderr. A plain ECMAScript string is not RE2 syntax, though, so the generated expression first goes through a translation step in a separate syntax module. That step can fail on its own, and its error passes straight through. Lookaround, backreferences and the "v" flag's class set operations have no linear-time equivalent, so they are refused rather than approximated. With that translation in place, the ad-hoc escape scanner is no longer needed.

I drop the glob fast path rather than keep it. It existed to dodge std::regex cost. With a linear engine the extra code, and its separate case folding, which only knew ASCII, would just be a second matcher that could disagree with the first. `test` becomes an anchored `Match` with no submatches, which should allocate nothing once RE2's cache is warm. The compiled RE2 sits behind a `shared_ptr<const RE2>`. That keeps `Component` copyable, and since the object is immutable after compile it can be used from any thread. The header can then forward-declare `re2::RE2` instead of pulling `<regex>` into every includer.

Group results need care. A regexp part may contain capturing groups of its own, so RE2's group count can exceed the number of names. As the standard does, I read names against groups by position. I size the submatch array from `NumberOfCapturingGroups() + 1`, iterate over our own group list, and guard against a missing submatch. A group that did not take part comes back with null data and yields no value. RE2 differs from ECMAScript in one place: an optional group without prefix or suffix, like `:foo?`, can be reported as an empty capture where ECMAScript leaves it undefined. So when compiling I record, per non-fixed-text part, whether it is optional with empty prefix and suffix. In `exec` an empty capture for such a group becomes no value.

Elsewhere, the build has to link RE2, and the header comment should now describe the linear-time guarantee and what is refused, instead of the old std::regex limits. Callers that relied on `group_names_` or the glob members probably need a look, though they were private.

Tests should pin down several things. A pathological pattern such as nested `+` groups on a long non-matching input must finish quickly, and a very long input must not exhaust the stack. Lookahead and backreferences must fail to compile with the regexp error. Case-insensitive matching should work on wildcard-only patterns now that the glob path is gone. A non-ASCII literal inside a regexp group should match. `:foo?` should give an undefined group on empty input. A regexp part with inner capturing groups should assign names by position without reading past the submatch array.